The update dialog is hard to use with a screen reader or with the keyboard alone. The progress bar has no name for a screen reader, and when the status line changes, nothing announces the new step. A button that gets disabled while it has the focus leaves the focus nowhere useful, sometimes on the progress bar. Under Wine, pressing Enter does nothing when no button is the default. People who rely on assistive technology or the keyboard need to follow the update's progress and operate the window without a mouse.

Today the host sets texts, enables and shows controls with plain Win32 calls and does nothing more. SetItemText only calls SetWindowTextW. ShowItem only calls ShowWindow. EnableItem only calls EnableWindow. In WM_COMMAND, only BN_CLICKED from a real control (lParam non-zero) reaches m_dialog->OnCommand. The dialog manager's IDOK, sent with lParam zero, is dropped, so Enter is lost unless some button is the default. The system's standard MSAA objects cover most of what a screen reader needs. They cannot know that the step line should be announced when it changes, and they have no name for the progress bar.

I'll keep an AccessibleAnnotations member, which wraps the system annotation service. That service is COM, so RunModal initialises a single-threaded apartment before DialogBoxParamW. The shell parts of the file dialog want an STA too. Afterwards it releases the annotations and uninitialises COM only if the init succeeded. At WM_INITDIALOG I walk kUpdateDialogTemplate.controls and mark every control flagged liveRegion as a polite live region. IsLiveItem answers from the same template, so the list of live controls lives in one place and not in the host. It returns false for any other template id. At WM_DESTROY the annotations are cleared while the controls still exist.

Announcements happen in two places. SetItemText announces only when the item is visible, because a hidden live region should be announced when it shows. ShowItem uses ShowWindow's return value, the previous visibility, so a hidden-to-shown transition announces once and repeated shows don't. For the progress bar name I set the annotation and also the bar's window text. A progress bar draws no text, and where annotations go unread, as under Wine, the standard object falls back to the window text for the name. I detect the bar by class name instead of by id so the host stays generic.

For the keyboard, I first considered forcing a default button. Instead, Enter arriving as IDOK with lParam zero presses the focused button, if it is an enabled push or default-push button and a child of the window. That matches what Windows does when focus moves between controls, and it covers Wine's case where focus arrived with the window. For focus loss, after any enable I check whether the active window's focus is on a tab-stop child. If it isn't, I SetFocus to the first tab item from GetNextDlgTabItem, provided it is enabled and visible. I use SetFocus rather than WM_NEXTDLGCTL so the button is drawn as it was at start-up. I skip this when the window is inactive or disabled, for example under a message box, so focus isn't stolen.

Edge cases: m_dialogWindow may be null before init or after destroy, and KeepFocusInWindow returns early. CoInitializeEx may return RPC_E_CHANGED_MODE if the caller already set up another apartment. The SUCCEEDED guard then avoids an unbalanced uninit, though annotations may fail, and they should degrade quietly. The header needs the new member, the private helpers, and the SetItemAccessibleName override. IWindowHost needs that method too.

Tests should hook EVENT_OBJECT_LIVEREGIONCHANGED and read accName through AccessibleObjectFromWindow. They should check that changing the step text while hidden announces nothing, that showing it announces once with the new text, and that the help text never announces. Further tests should cover the progress bar name read through MSAA, Enter pressing the focused button, and focus moving to the first tab stop after the focused button is disabled and another control is re-enabled.